When a program's width is being typed into the property grid and the user then clicks a different program's area in the layout view, the half-typed value is not kept for the program it was typed for. It can be lost, or it can land on the newly selected program. Save, Save As, Exit, a click into the tree and the other commands already commit an open edit first, the way Return does. A click into the layout view should do the same. The typed value belongs to the record that was shown while it was being typed, and the other program has to keep its own width.

The file's opening comment lists the commands that commit a value still being typed: Save, Save As, the USB disk, Preview, Exit, the close button, a click into the tree, and the property window's Apply. The layout view is not on that list. Clicking an area there changes the selected program through the relay's Selection path. Nothing commits the open grid edit before the new record is loaded into the panes. The editor's pending text then either disappears or is applied after the grid already shows the other program.

The fix goes at the point where selection changes are dispatched, not in the view's mouse handler. In Relay::Selection, when a frame exists, I call frame_->CommitOpenEdit() before doing anything else. That covers the layout view and any other source that changes the selection, so each widget does not need its own hook. I skip IMC_RELAYOUT_TEXT: the text editor puts its own value back when it changes programs, and a relayout of text is not a change of record. Committing there could probably also re-enter the editor while it is in the middle of relaying out. I should confirm that CommitOpenEdit is a no-op when nothing is open. Many selection messages arrive with no edit pending, and they must not cause stray writes.

The test needs two programs that do not overlap, so a click lands clearly on one of them. Left gets right = 64 and right gets left = 64. I select the left program and open kPrgWidth in the program grid. Ctrl+A selects the text and I type 40, leaving the editor open. Then I click the view at LED coordinates (96, 8), mapped through LedToCanvasX/Y, which falls inside the right program.

The test first asserts that the tree selection moved to ItemAt(0, 1), so a missed click cannot pass silently. After processing events it checks both widths as one pair, expecting 40 and 64. That pins down two things: the left program took the typed width, and the right one did not receive it. I also add this case to the header comment's list of commands that commit a pending value.